SQL run through the application server does not always report success or failure the way the same SQL does when run directly on the database back end. Transactions, multi-statement batches, Unicode text, catalog queries, system procedures and genuine errors should all give the same success result and the same error message over the network as they do directly. Clients depend on that to handle results the same way on either path.

A DBPkg can be connected either to MainConn, the direct back end, or to the network connection net that goes through the app server, and doSQL returns a success flag and fills in an error string. Callers expect the two paths to be interchangeable, but statements that wrap their own transactions, chain several commands in one batch, carry N'' Unicode literals, query master.dbo.sysdatabases, or call sp_attach_db probably take a different route through the server. The errors may also get wrapped or reworded, so the network result can differ from the direct one. The server-side fix is in other files, and I still need to look at how it runs and reports these statements.

What the test should pin down is parity, not particular outcomes. I run each statement directly first and use that as the reference, then check that the network call returns the same flag, that its error is empty on success and identical to the direct error on failure. A duplicate-key insert and an update on a missing table cover the failure side. SCOPED_TRACE marks which statement fails.